The download benchmark of the bare-view tool measures the engine with a default off-the-record profile. Orvane's own browser uses a profile stored on disk, and the engine does more work for a download under such a profile. The bare measurement is therefore not a fair baseline for comparison. The benchmark should time the download under a disk-backed profile that lives in the temporary folder, so the two numbers can be compared.

Today the download mode builds a plain QWebEngineView and connects to `view.page()->profile()`. That is the engine's default profile, which keeps nothing on disk. For a persistent profile the engine probably does extra bookkeeping per download, such as history and on-disk state, so "ms" here undercounts compared with Orvane. I want a named QWebEngineProfile whose persistent storage path and cache path sit as subfolders of the existing QTemporaryDir. That keeps everything throwaway and leaves the user's real data alone. The view then gets a new QWebEnginePage on that profile, and downloadRequested is connected on the profile directly.

The catch is lifetime. The page must be destroyed before its profile, or the engine complains. So I declare the profile before the view, and the view owns the page, which makes destruction run view, then page, then profile. The QTemporaryDir is declared first so it outlives both. I also need the QWebEnginePage include and a note in the header comment. A run should confirm the download still finishes into the temporary folder, that no profile-lifetime warning appears at exit, and that "ms" is still reported.